Tab selection by caption is implemented twice: once in the main form, which matches the active child's title, and once in the explorer host, which copies the same loop against a given caption. The two copies can drift apart. The host should rely on the main form's behaviour so there is a single implementation.

Right now MainExplorerHost::SetTCindex walks the main form's tab control itself. It caps the walk at the smaller of the tab count and the number of MDI subwindows, and it selects the first tab whose text equals the caption. Tmainform::SetTCindex runs the same loop but takes its caption from activeChild()->windowTitle(). That leaves two copies of one rule. The rule itself, that only as many tabs as there are child windows take part, is subtle enough that it should exist in exactly one place.

I'll give Tmainform an overload that takes a caption and holds the loop, with a comment explaining the limit. The existing no-argument version will call it when there is an active child. The host then becomes a one-line forward, like fokusTab and CloseTab next to it, and the header needs the new declaration. Behaviour should not change, including the early return on the first match. A test should check that a matching tab past the subwindow count is not selected, and that an unknown caption leaves the current index unchanged.